Capturing a block of header lines has two gaps. The line cap is off by one: with MaxCapturedLines set to 1024, a block of 1025 lines is accepted and only 1026 fail, so the limit does not mean what it says. There is also no way to cap the total size of a head in bytes, which leaves an HTTP server with no whole-head bound. I want the line cap to mean exactly N lines, and a caller-given byte cap that fails with "Request head too large.".

Today's test for Capture sets MaxCapturedLines to 1024 and expects 1025 lines to pass with 1025 captured, while 1026 raise "Maximum number of line allowed exceeded". That pins the off-by-one in place. The check inside Capture probably runs before the new line is counted, or compares with ">" one step too late. I will fix the comparison so that 1024 lines pass and the 1025th raises, and move the test to {1024, 1025}. The server-level header-line test has the same shifted expectations and needs the same move. I keep the loop's break on the failing case, because the rest of the block is still buffered.

For the byte cap I am adding a second parameter to Capture, maxBytes. It defaults to the largest size_t, so existing callers are unaffected, and the server can pass its head-size limit. It counts every byte of the head, CR LF included, and that includes the empty line that ends the block. That choice matters at the edge. If the terminator were free, a peer could sit exactly at the limit and still get through, and the server's "whole head in bytes" limit would not match what is on the wire.

The new test builds a 32-byte block: three 10-byte lines plus the 2-byte empty line. A cap of 32 must pass. A cap of 31 must fail, and that failure can only come from counting the terminator. A cap of 25 must fail partway through the third line. Each case uses its own socketpair and handler, with a generous ReadTimeout so that a wrong wait shows up as an error and not as a hang. Each case sends the whole block up front, then checks the error text.